At start-up the decoded app icon is held in memory more than once. The window icon takes its own copy of the RGBA pixels. The tray keeps a second full copy of the image for as long as the program runs, because the tray icon is only made when a tray host appears. For a large icon this wastes memory for the whole run. One decoded image should serve both the window icon and the tray icon. It should stay alive exactly as long as either of them still needs it, and a malformed image must still be rejected with the same error.

Today `to_pixbuf` takes a `const RgbaImage&`, checks that width and height are positive and that the pixel buffer holds exactly width × height × 4 bytes, then calls `g_bytes_new`. That call copies the pixels into GLib memory, and the `GdkPixbuf` is built over the copy. In setup, the decoded icon goes to `to_pixbuf` for the window and then to `add_tray` by reference. `TrayOnDemand` stores it as an `RgbaImage` member, which is a second copy. It has to keep that copy because the tray icon is created lazily when the desktop's tray hosts change, long after setup returns.

I'll put the decoded image into a `std::shared_ptr<const RgbaImage>` and add an overload of `to_pixbuf` that takes it. That overload wraps the vector's own buffer with `g_bytes_new_with_free_func`. The free function deletes a heap-allocated copy of the shared_ptr, so the image lives until the last pixbuf reference drops the GBytes. I'll move the validation and the `gdk_pixbuf_new_from_bytes` call into small helpers so both overloads share them and report the same message. The check must run before the holder is allocated, so a bad image leaks nothing. I'll keep the reference overload for callers that only have a temporary. The const element type matters because the pixbuf reads the vector's storage directly, and nothing may resize or change it afterwards. `add_tray` and `TrayOnDemand` then take and hold the shared_ptr and pass `*icon_` to `create_tray_icon`. Setup moves the decoded value into `make_shared` and later moves the pointer into `add_tray`.

The test should build a shared 2×2 image and remember its data pointer and a weak_ptr, then convert it and reset the local pointer. It should check that `gdk_pixbuf_read_pixels` returns the same address, which proves there was no copy. The weak_ptr must not have expired while the pixbuf exists, and it must expire once the pixbuf is reset. A second image that is one byte short of the expected size must still fail.